The step sequencer's picture is cached at the primary display's scale only, so the editor window's own scale (the "window_size" setting) is ignored. At larger window sizes, or on another monitor, the cached picture has the wrong pixel count and looks blurry. It should match the pixels actually drawn.

Today GraphicalStepSequencer::paint sizes its cached image with find_display_scale, which asks juce::Desktop for the primary display and takes its scale, at least 1. That value leaves out any transform the editor applies for its window size, and it ignores which display the window is on. So at a window_size of 1.5, or on a secondary HiDPI screen, the image has fewer pixels than the area it covers and gets upscaled. The graphics context being painted into already knows the real ratio. Its getPhysicalPixelScaleFactor includes both the display scale and the component transforms, so I use that value, still clamped to at least 1 as before. With that, the helper has no callers and goes away.

The image is still rebuilt whenever its width or height changes, so a window moving to another display or a size change leads to a redraw at the new density. A test could paint at window_size 1.5 and check that the cached image is about 1.5 times the component's size.